The beat-timing measurement now exists twice. The engine's rendering tests time a harmonic's beat one way, and the studio render tests carry their own reduced copy. The two have already drifted apart: they pick the analysis window differently, only the engine's copy guards its step sizes against zero, and only it reports null depth and copy phase. So when the studio and the engine disagree about where a beat falls, nobody can tell whether the renderer or the measurement is at fault. I want one shared measurement that both suites use, so that any difference in results comes from the renderer.

The studio test file has a local `beat_timing` that takes output and dry samples, a harmonic frequency, a first and last frame, the expected beat length and a cycles function. It probes with a window of four note periods, rounded. It steps the ratio track by beat_frames/200 and asks `find_extrema` for a spacing of a quarter beat in steps. It keeps nulls as found, centres peaks with `centre_by_flanks`, sorts them and fits a line with `fit_beats`. The engine tests have `measure_beat`, which does the same thing with differences. Its window is floor(0.45·beat/period) periods, clamped to 3..4. Its step and spacing are floored at 1. It always runs to the end of the output. It also reports the shallowest null against the lowest peak and the copy's turn rate against dry.

That drift is the real problem. The studio copy always uses four periods, even where the engine would choose three. The studio's step would become zero for a beat under 200 frames. Two suites that claim to judge the same beat are therefore not using the same ruler. I want the engine's version, which is the more careful one, to become the single definition in the shared measurement header beside `fit_beats`. Both test files would then call it.

I could instead have the studio call the engine's `measure_beat` directly, but that function is tied to its own file. It takes a harmonic index rather than a frequency, a float sample rate, and no end frame. The studio's tempo-step test has to time separate stretches, each bounded by `frame_of(to_beat)`, and it asks for 2·a1 explicitly. So the shared function takes one aggregate with the note frequency and harmonic frequency kept apart, a double sample rate, explicit first and end frames, spans for the samples, and the cycles function. Designated initialisers keep the call sites readable. The result struct merges both old ones: it keeps `period_ms` from the studio's version and `null_over_peak` and `turns_per_beat` from the engine's.

There are edge cases to keep. The `max(1, …)` guards on step and extremum spacing have to stay. `end` has to exceed `first` by more than a full window, or the track bounds go wrong; the studio stretches are clamped to `frames` with `std::min`, which helps. The turn rate assumes the output is (dry + copy)/√2, so the header should say it times a render at depth 100 %. I should confirm that the studio test really renders at that depth, or at least not rely on `turns_per_beat` there. If no peaks are found, `null_over_peak` divides by infinity and comes out as zero. That matches the old engine behaviour, but it's worth knowing.

Other changes follow. Both test files drop `<functional>`, and the header gains `<functional>` and `<limits>`. Its opening comment now mentions timing against the tempo grid. The engine's callers need `harmonic * f0` as the harmonic frequency, `f0` as the note frequency, and the output size as `end`. The studio's tempo-step test switches to `measure::BeatTiming` and `measure::time_beat`, and its printout stays as it is.

For verification, the engine's timing cases should give the same counts, errors and period as before, since the algorithm is unchanged there apart from the end becoming explicit. The studio's tempo-step results may move slightly where the clamp selects a three-period window instead of four. I need to rerun it and check that its null, peak and period bounds still hold against the new grid, rather than loosening them.